Getting a bundle's asset catalogue takes extra steps today. A caller holding a Foundation Bundle has to work out its resources path by hand, or fall back to the bundle root, before opening the catalogue. I want to open the catalogue straight from the bundle object, so that callers stop repeating that path logic.

Right now AssetCatalog only opens from a string path through forDirectory. That function already accepts an Assets directory, a Resources folder, or a bundle root, returns one shared slot per catalogue, and registers fonts when resources hold a fonts.txt. So the new entry point only needs to pick a path and delegate. I'll take the bundle's resourceURL when it has one and otherwise use bundleURL's path. forDirectory then resolves either to the same shared catalogue. Wrapping the existing function, not keeping a separate cache, keeps the shared-instance and font-registration behaviour in one place.

The header can forward-declare Foundation::Bundle so CoreGraphics users don't pull in Foundation headers. The source file includes Bundle.hpp. A test should open a bundle with Bundle::withPath on the test bundle and check that forBundle returns the very same catalogue pointer as forDirectory on that path.